The object creator table is empty, so no object kind can be constructed through the factory. Speech, music, effect sounds and timers need to be creatable from their kind codes so that scripts and loaders which request them get real objects instead of failures.

Right now GetObjectCreators returns a span over an empty static vector. Every lookup by kind therefore finds nothing, and creation of any object kind fails. The file's header comment suggests other kinds are handled elsewhere, so this table only needs rows for the object kinds that belong here. I'm registering OBJ_SPEECH, OBJ_MUSIC and OBJ_EFFECT with the sound-aware builder template. Each pairs its class (CSpeechSound, CMusicTrack, CEffectSound) with CSoundResource so the object gets its backing sound. OBJ_TIMER uses the Plain builder because a timer needs no resource.

I'm reusing the builder templates in object_builders rather than writing lambdas per row. That keeps every row as one uniform entry. I add includes for Timer, SoundObject and SoundResource. I still need to check that the builder templates accept these types and that no kind is registered twice across the tables. A test should create each of the four kinds through the factory, check that the object has the right type, check that the sound kinds have a resource attached, and check that an unregistered kind still fails.